Packet tracing goes straight to standard output, and the code flushes stdout by hand in several places. The level of detail can't be configured and there is no backlog. I want tracing to go through one configurable channel whose level and backlog come from the environment, so traces stay whole and get delivered reliably when the service stops.

Today SpoolStore::finish writes progress, syncs it, then locks stdout with flockfile, traces each stored packet, flushes and unlocks. That keeps one batch's trace lines from interleaving with other threads. But it ties the store to stdio and duplicates flushing that other places also do: the stop watcher flushes before _Exit, and the loop's header still describes flushing stdout after each packet. Once tracing moves to a channel that main starts from environment settings, a raw stdout lock and flush here would bypass the channel's own grouping and backlog.

So in finish I hold a TracePart for the loop over entries. It should keep the batch's lines together as one unit the way the file lock did, and probably releases it on scope exit. The cstdio include goes, tracechannel.h comes in. Ordering stays the same: progress is synced before tracing, and the journal is released after. Elsewhere, the stop watcher and the normal return both call finishservice instead of flushing, and main turns a bad environment value into exit status 2. A test should check that a batch's traced lines stay contiguous under concurrent tracing, and that they are all delivered after finishservice.